Decoding a picture off the UI thread, while that thread keeps answering sent messages and WM_PAINT, only works with the one fixed way of decoding from memory. Callers that decode pictures another way have to block the UI thread instead. They should be able to get the same responsive behaviour whatever decoding routine they need.

Right now DecodeWhileAnswering copies the bytes into a DecodeJob and starts a thread whose Decode function calls GdipImage::LoadFromMemory on the job's own image. If CreateThread fails, it calls image.LoadFromMemory on the caller's image directly. The decoding step is hard-wired in both places, so no other decoding routine can use the wait loop with MsgWaitForMultipleObjects.

I'll make the decoder a parameter: a plain function pointer, PictureDecoder, with the same shape as LoadFromMemory (image in, bytes in, GpImage* out, 0 when the bytes don't decode). A plain pointer rather than something heavier fits because it's copied into DecodeJob and called from a thread whose entry point only receives a void*. Both paths have to use it: the worker thread, and the fallback when no thread starts. The header comment needs to describe the generic decode and the hand-over into `image`. Every existing caller probably has to pass its decoder explicitly, and I still need to check each one. A test should confirm that the supplied decoder is the one that runs, on both the threaded path and the fallback path, and that its returned handle, including 0 for bytes that don't decode, comes back unchanged.